The town menus (shop, tavern, inn, edge of town, rank house, castle) each carry their own copy of the same list keyboard and mouse handling: a letter picks and runs its entry, Esc or Backspace pick leaving, Enter or a click run the highlighted row. The copies have already drifted apart. I want one shared behaviour so every menu responds the same way and a fix lands everywhere at once.

In the Shop constructor, lstShop_ gets three handlers. onKeyDown maps Esc or Backspace to kLeave. For a letter between A and Z it finds the code in the first kLeave + 1 characters of kKeys using std::find. When it finds an entry, it clears e.code, calls SetListIndex and then Perform. onKeyPress runs Perform on listIndex() for Enter and clears e.ch. onMouseUp does the same for a click. The other menus repeat this with small differences: a std::string lookup, a loop over kMenu, digits for the inn, and a castle version that never moves the highlight. I'll put it in a single helper that takes the list, the key string, the back entry and a perform callback. The tavern needs an extra hook for its digit keys. Shop passes kKeys, kLeave and Perform.

The helper should match any character it is given, since the inn uses digits. I still need to check that kKeys is a terminated string with exactly one key per entry, because the old search stopped at kLeave + 1. I should also check whether std::find still needs <algorithm> here. The <ui/keys.h> include probably stays, since the grid's Esc and Backspace handling further down likely still uses it. Tests should check that each key selects and performs its own entry, that Esc and Backspace leave, that Enter and a click perform the highlighted row, and that any other key is left unconsumed.